The bitmap-container writer and the glyph-font writer each keep their own private copy of the same fast path: when a picture still refers to its rows in a previously opened file image, those rows are copied straight into the output instead of being repacked pixel by pixel. The check for whether the rows can be reused, and the byte copy that fixes the padding bits, are duplicated with only small differences. The container's eager decode and its lazy open also repeat the same directory loop. I want one shared implementation of each, so that a fix lands in both formats and the two stay consistent.

Today the container encoder has an anonymous-namespace copyableRows that takes a bitmapInfoList and a row byte count. It returns the picture's EncodedRows only when the entry has a picture, a positive width, ColourPlanes encoding, a matching rowBytes, a row count equal to the entry height, and picture dimensions that match the entry. copyPlanes then appends the raw bytes and ORs a low-bit mask of rowBytes*8 - width bits into the last byte of each of the three planes in every row, stepping by rowLength(). The glyph encoder has its own copyableRows over GlyphRecord, with the same checks but for InkBits, and a copyRows that ORs the mask into the single last byte of each rowBytes-long row. Both comments describe the same thing: the bits to the right of the width are forced to the dark/background value that the pixel packer would write.

The eligibility test is identical apart from the record type and the expected encoding. So I can share it by passing the picture, the width, the height, the row byte count and the wanted RowEncoding, and leave the record type out of it. The padding copy differs only in how many plane bytes end each row. The shared routine can probably derive that from rows.encoding and rowLength(), instead of having two copies that each hard-code 3 or 1. I prefer this to a template over the record type, because the record is only read for three fields. The guards must stay as they are: a null picture or a width of zero or less falls back to packing, and a padding of zero returns right after the plain copy. Because rowBytes is checked against the value the writer computes, the padding should stay under eight bits, so the uint8_t mask stays valid.

The container's decodeBcm and openBcm both read the directory, propagate its error, reserve space, and push one bitmapInfoList per block. They differ only in how the picture is made: decodeBcm calls readBcmPicture(...).value(), while openBcm builds a Picture over EncodedRows that points into the shared file at block.rowsAt(). A small template helper that takes a callable for the picture removes that repetition. The decode lambda captures the same MemorySource by reference. It only runs after the directory read and in block order, as the old loop did, so the read order does not change. The unchecked value() on the picture read stays exactly as before. The glyph reader gets the same shape for decodeLcm and its lazy counterpart.

Both encoders then include the new shared header and call the common functions. Each passes its own encoding constant: ColourPlanes for the container and InkBits for glyphs. Any other format that grows the same fast path should use these shared functions too.

Tests should pin down byte equality. Opening a file and re-encoding it without edits must give the same bytes as decoding and re-encoding it. That must hold for widths that are a multiple of eight and for widths that leave padding bits, and in the container case for all three planes of each row. A picture that has been edited, resized, or given a different rowBytes must still take the pixel-packing path. A zero-width entry must not take the copy path. The directory error must still be returned by both the decode and the open entry points.

The benchmark's heap-in-use counter is dropped in another file. That change is separate from this refactor and does not affect the format output.